The stall benchmark builds the main window's layout but leaves the download manager unconnected, so its figures come from a setup that no longer matches the running program. Downloads there have no feed entries, and their failure alerts do not reach the layout. The benchmark should wire downloads as the program does, so its measurements stay representative.

The benchmark creates a DocumentWindow, installs a MainLayoutComponent whose alert presenter appends messages to the local alerts list, and starts the StallMeter. The program now makes a hub::DownloaderConnection together with the layout in MainWindow::getLayout, and the test fixtures do the same. The static VYXHubDownloader::lookUpInDatabase is gone, so calling setFeedLookup and setAlertSink by hand is no longer an option. I will hold a connection next to the window and pass it a callback that forwards to layout->presentAlert. That keeps download alerts going through the presenter the benchmark already records, as in the program.

Teardown order matters. The raw layout pointer in the callback is only valid while the window exists, and the program's header notes the connection has to go before the layout deletes the database. So on the message thread I reset the connection after meter.end() and before window.reset(). The connection also has to be made on the message thread, after setContentOwned, so that layout is already set. To check the wiring, I would run the benchmark end to end: it should finish without crashing at teardown, and any download alerts should turn up in the recorded alerts list.